The production-load test for the windmill scene insists that exactly one "postlighting" node and one "particlesystem" node are collected. The shipped windmill scene also has its own such nodes (the chimney smoke), so the test fails or breaks whenever the scene data changes. It should check that every node with those names is collected and that each one is kept disabled, so it is drawn only in its own pass.

The test currently asserts that windmill.alphaNodes and windmill.additiveNodes each hold exactly one element and then checks only the first one's enabled flag. That count reflects the node we add, not what the scene file holds. The collection code gathers every node with the matching name, and the windmill scene's chimney smoke probably adds more, so a hardcoded 1 is wrong and ties the test to the current contents of the data file. I'd rather not change the collection to skip the scene's own nodes. Those nodes also have to be drawn after the lights or as additive particles, so collecting them is the right behaviour.

So I'll take the expected count from the scene itself. I read data/scenes/windmill.xml through tree.read and count occurrences of name="postlighting" and name="particlesystem" with a simple find loop that moves forward one character after each match. This assumes the attribute is written in exactly that form. A different quoting style would go uncounted, which I can live with for this data. Then I loop over every collected node and expect enabled to be false, so no node of either kind stays on in the regular pass. The decal assertions stay as they are.